Two gaps in the codeplug JSON round trip need closing. A hand edit to a record's "kept" bytes can overwrite a byte that a named field already owns, such as the alias length at kept byte 1. It should be refused and reported with its JSON path, like other bad values. Also, when a field's stored byte has no valid value and is exported under "exact", a user who then sets that field to a proper value, for example rxTone, should see the new value written. The stale raw byte should not win. Either gap lets an edit silently leave the radio image different from what the JSON says.

The importer already refuses bad edits and reports each one with its path: an over-long alias, unknown zone members, an out-of-range power-on zone. The "kept" array is a separate route to the same record bytes, though. Byte 1 of an analog record is the alias length, which the alias field derives. If a kept edit there is taken as is, it probably overrides or contradicts the alias. I want overlap between kept bytes and any described field treated as a bad value, so it lands in the same problems list with the kept path.

The second case is the "exact" escape hatch. When a byte such as offset 65 of an analog record holds 200, no tone list covers it. Export then carries the raw byte under exact.rxTone so the round trip stays faithful. The risk is that import applies exact after, or instead of, the named value, which would drop a real edit. The rule I want: exact only reproduces the original byte while the named value is left as exported, and a changed named value is encoded normally. The test should build that odd record, confirm rxTone lands under exact, set rxTone to "D025N", and check that import reports nothing and that byte 5438+65 of the image becomes 3. The unedited round trip should keep 200, which the existing export/import coverage probably still needs to confirm.